Each calculator window's entry boxes are tied to a numbered array of inputs and a bare "input edited" flag that the boxes write directly. A box is reached by array position, so a wrong index quietly binds a box to the wrong value. Every table row also spells out the same pattern, filter and affix for every money, rate and years box. I want each box bound to the value it edits and reached by its control name. The boxes should see only the edit state they need, and common box kinds should be written briefly. That way a window can keep typed inputs, and a mistake shows up as an error instead of a misbinding.

Today `EntryBoxes` holds an `Array1<Currency> &inputs_` and a `bool &inputEdited_`, and each `EntrySpec` carries an `int index` into that array. Showing, formatting and the `box()`/`text()` accessors are all keyed by that index. The combo-box `activated` handler captures the index and, when it fires, loops over every box with that index. So the whole design assumes one flat array, and nothing ties "InTerm" to the years value except a number the author typed. In CompoundWindow the rows use indices 1, 2 and 3, and each row repeats the filter, pattern, affix, presets and so on in full.

The index also blocks the move to a typed input struct, because a struct member has no index. I'll replace it with a small getter/setter pair, `EntryField`. `fieldOf(Currency &)` builds one over a member, on the promise that the typed input outlives its boxes. Callers that still use the array can wrap an element the same way. I prefer a get/set pair over a plain `Currency*` because a window can then route a write through its own logic later without the boxes knowing. Public lookups become by name: `show(const char *box)` and `formatted(const char *box)`. `at()` compares names and throws `std::logic_error` naming the missing box, as construction already does for missing controls. I'll drop `box(int)` and `text(int)`. Their callers still need a look, and they'll probably go through `formatted` or the control itself.

The shared flag becomes a narrow `EntryBoxes::Form` interface with `inputEdited()` and `endEdit()`. Starting an edit stays the job of the window's InputsChanged routine, so the boxes never call it. The interface's destructor is protected and non-virtual, because the boxes never own the form. The window side needs a concrete form that implements this view and Quick Help's view together. Windows like CompoundWindow will then call `form_.startEdit()`, `form_.endEdit()` and `form_.helpClosed()` instead of assigning flags.

For brevity I'll add `EntryShape` and three factories. `currencyEntry` gives "####,,###.00" with the currency affix, `percentEntry` gives "###.00" with "%", and `yearsEntry` gives digits only with pattern "###". Each takes only what differs, and the width defaults to 13. A given `pattern` overrides the shape's own, which CompoundWindow needs for its "#,,###" term box. For years, a limit of 0 means the usual 50, and a negative limit means none, stored as 0, which the spec already treats as no limit. Full designated-initializer rows stay possible for odd boxes.

Some edge cases follow. Without an index, the combo handler captures the box's position in `boxes_`. That position is stable because the vector is filled once in the constructor and never resized afterward, and the old "every box with this index" loop goes away. A box bound by pointer could write into inputs the window has already let go, for example while it is being torn down and a focus-out still arrives. So I'll add `release()` and a `released_` flag, after which leaving a box reads nothing. The private `show`/`formatted` overloads take a `Box` directly so the name lookup isn't repeated inside.

Tests should pin down several things. The three factories should produce the expected pattern, filter and affix, and an explicit `pattern` should win. A years box should carry limit 50 by default, keep an explicit limit, and carry none when the limit is negative. `show`/`formatted` with an unknown name should throw. Choosing a combo preset should update that box's own field only. After `release()`, leaving an edited box should not call the field's setter. `loadDefaults` should still store each default through its field.